The command-bounds tests take too many steps to run a command against a fake integration server. A test must point the remote-integration globals at the server, build an editor, and then run the command as three separate steps, so the server a run uses can be far from the run itself. The shared random-formula generator also picks exponents through a long switch that repeats the letter-picking logic. I want each run to name its server at the call, and the generator made shorter, with the tests checking exactly what they check today and the same formulas drawn from the same seed.

Today `CommandBoundsTest` has two static helpers. `UseServer` writes "127.0.0.1" and a `SlowServer*` into `RemoteIntegrationGlobals()`. `SecondsOf` sets `TypesettingGlobals().currentEditor`, runs `RunAlgebraCommand`, and returns the elapsed steady-clock seconds. The server tests call `UseServer`, build a `CurrentEditor`, and then call `SecondsOf`. In `ACancelledWaitEndsEveryTransferOfTheCommand` that happens three times, with the slow, silent and answering servers, so the part of the test that checks behaviour is hard to follow.

I plan to drop `UseServer` and give `SecondsOf` an optional third parameter, a `SlowServer*` that defaults to nullptr. When it is non-null, `SecondsOf` writes the same two globals before it starts the clock, so the timing still covers only the command. When it is nullptr, the globals are left alone, and the tests that never use a server behave as they do now. I considered keeping `UseServer` and calling it from `SecondsOf`, but a separate helper only invites the split again. Putting the server on the call means each run names its server where it runs. One thing to be aware of: calls without a server inherit whatever an earlier call set. Within a test that matches today's behaviour, and whether `TearDown` or the base class resets those globals still needs a look.

In the cancel test I can declare `cancelled`, `failed` and `next` together at the top. That is only correct if building a `CurrentEditor` does not depend on the globals being set first. `SecondsOf` sets `currentEditor` itself, so the editor globals are covered. I should still check that the constructor does not read the integration server. The `CommandProgressGlobals()` reset between the first and second runs has to stay where it is. `ALongReplyIsSimplifiedWithinTheBound` becomes a single `SecondsOf(kSimplify, e, &server)` inside its `EXPECT_LT(..., 5.0)`.

In the expansion test, the near-equality check can move after `FreeExpression(before)`. `want` is already a computed double, and `root` is a separate tree, so nothing reads freed memory. This only shortens how long the reference tree lives. `EXPECT_NEAR` does not return early, so nothing leaks either way.

The generator's `Exponent` currently uses a nine-way switch on `Below(9)`. Its default case repeats the letter pick that `Leaf` also does. I will give `Leaf` a `letter` flag that skips the number branch, and replace the switch with two small tables: whole numbers indexed by the pick, and the four fractions for picks 3 through 6. Pick 2 keeps its own inner `Below(2)` draw choosing between -1 and 4, and pick 8 calls `Leaf(true)`. The important detail is the random stream. The generator is seeded, so the tests depend on the same formulas coming out. The check `!letter && Below(4) == 0` short-circuits, so `Leaf(true)` must not draw that `Below(4)`. The rest of `Leaf` must then draw exactly one `Below(letters_.size())` for the symbol, as the old default case did. I need to confirm that in the unchanged tail of `Leaf`. The whole-number table's slots 2 to 6 are placeholders that are never read, and that is worth a comment.

For testing, the existing assertions are the specification: the body counts of 1, 3 and 1, `waits == 1`, the pending error codes, and the equal roots from the cancelled and failed runs. They should all pass unchanged. Any expansion test built on seeded `SignedFormulas` should produce identical term counts, which would confirm the exponent draws are unchanged.